Several test suites each use their own helper to read a whole file into bytes: the CLI tests use clitest::ReadBytes and the GUI tests use guitest::ReadBytes. These duplicates can drift apart. Every test should use one shared file-reading helper from the common test support code.

In the job-count test, the lambda that gathers each output folder's icons calls clitest::ReadBytes, which probably lives in the program-run helpers. Other CLI tests use the same helper, one of them through a using-declaration. The conversion-flow GUI tests call guitest::ReadBytes with a path built from a TempFolder. So at least two near-identical readers exist in separate namespaces. I am moving to a single qvtest::ReadFileBytes declared in tests/support/file_contents.h, next to TempFolder and the fixtures that already sit in qvtest. Both path kinds in use have to work with it: plain std::string from entry.path().string(), and whatever TempFolder's operator/ returns.

Each caller needs the new include, and the using clitest::ReadBytes declaration has to go. Whether the old helpers can be deleted still needs a look for any remaining callers. No new test is required. The existing byte comparisons exercise the helper, including EXPECT_FALSE(saved.empty()) and the one-byte 'x' file check.